When memory runs out during a scan, the catch-all handlers in the progress updates, and in other per-item code, log or ignore the failure and keep going. Out-of-memory should instead end the scan cleanly. Separately, the progress window should not bind itself as the scan's progress target on load.

UpdateProgressLabel and UpdateProgressbar each wrap their work in catch (...) and write a log line with the error number. That also swallows std::bad_alloc, so running out of memory gets treated like one failed update, and the scan carries on in a state where every later allocation will probably fail too. I want bad_alloc rethrown from inside these handlers so it reaches the scan sequence, which ends the scan, while any other failure is still logged and skipped as before. A small helper called first in each catch block rethrows the current exception if it is bad_alloc and returns otherwise. This keeps the existing logging untouched. Narrowing every catch would not work as well, because these handlers are meant to swallow everything else. The same helper goes into addProblem, the file-extension scans, the folder walk, SRMO and FriendlyDescription.

ProgressLoad currently sets app.Scan.progress = &view. That leaves a dangling pointer unless every caller remembers to reset it: the CLI and the bench each clear it by hand afterwards. I am removing that assignment. Callers will hold a ScopedBinding over the scan, and its lifetime decides when the view receives updates. The test world binds app.events and app.Scan.progress the same way instead of assigning them in its constructor. Tests should pin down three things. A bad_alloc thrown during a progress update propagates out of the update function. Any other exception is still logged and swallowed. After the binding's scope ends, app.Scan.progress is null again.